A condition command's time-out currently includes the time spent waiting for its DuckDB file's turn. A command stuck behind a long sync therefore times out before it has run at all. The time-out should count from the moment the command actually starts. If the wait for room to start outlasts the time-out, the report should name the asset that was waited for.

The comment on CommandRun says the command holds the asset's DuckDB file alone, as a sync does, and that waiting for that turn counts against the time-out. That produces confusing Timeout results. A condition with a short time-out can fail without ever executing, and the report blames the condition when the real cause is the contention. I want the clock to start when the process starts. The wait for the file lock, and the wait for room to start the command, should no longer eat into the `timeout`.

That leaves a wait that could go on indefinitely. So I am adding an `asset` string to CommandRun. It lets the runner name the asset when the wait for room outlasts the time-out, which should make a slow wait visible as a wait and not be counted as the command's own Timeout. The code that starts the clock and fills in `asset` probably lives in the runner and its callers, and still needs a look. A test should hold the file during a wait longer than the time-out, then check that a quick command still succeeds and that any report from the wait names the asset.